The gantrova subcommands each parse their own command line by hand and each print their own usage and error text. The thumb command has its own hand-written usage string, its own "unknown option" handling, its own "--" handling and its own usageError and failure messages. As a result, help output, error wording and option handling drift from one tool to the next. The menu command already uses CLI11. I want thumb, and the other tools, to share one command-line layer. Then help looks the same everywhere and errors read alike, with exit status 0 for done, 1 for failure and 2 for a usage error.

Today thumbCommand walks argv itself. Every argument is collected into a paths vector. "--help" prints kThumbUsage to stdout and returns 0. Anything longer than one character that starts with '-' (other than "--") is an unknown option. "--" makes everything after it a path. The command then insists on exactly two paths, and an empty path is also a usage error. The local usageError prints "gantrova: thumb: ..." plus a hint to run "gantrova help thumb" and returns 2. Read and write failures print the same prefix and return 1. The card and pages tools carry near-identical copies of this, and menu already builds a CLI::App by hand. So the real fault is duplication: four tools each keep their own idea of help layout and error wording.

I'm moving this into a shared ToolCommandLine in tools/shared, which wraps a CLI::App. It takes the tool name, a description and a footer, plus an optional usage line when the default one won't do, as for menu. It provides parse(), which returns a negative number to mean "carry on" and otherwise the exit status. It also provides usageError() and failure(), which keep the "gantrova: NAME:" prefix and the 2/1 statuses. Other places can use free toolUsageError and toolFailure functions. I could have kept the hand loop and shared only the error printers, but that would leave help text hand-formatted. Since menu already relies on CLI11, building on it makes help generated the same way everywhere.

For thumb, the usage text splits into kThumbDescription and kThumbFooter. The option list and the "Usage:" line now come from the formatter, and I set the column width to 13 so the short positional descriptions line up. IN and OUT.jpg become required positionals. CLI11's own "required" message would be generic, so whenMissing attaches "takes two files, IN and OUT.jpg" to each of them. That keeps the wording users already see.

The awkward edge is a third path. CLI11 would reject extra positionals with its own wording. Instead I add a hidden MORE positional (group "") that absorbs extras, and if it is non-empty I give the same "takes two files" error. Empty names still need a manual check after parsing, since CLI11 accepts an empty string. The read and write failure paths keep their logic: write to OUT.partial, rename into place, unlink the partial on failure, and fill in a strerror message if the writer gave none. Only the final print-and-return becomes line.failure(error).

Whether "--" still ends options, and whether unknown options still read as "unknown option '...'", now depends on ToolCommandLine's translation of CLI11 errors. I need to check that it maps those to status 2 with our prefix and the help hint, and that --help goes to stdout with status 0. The card, pages and menu tools get the same treatment: card drops its usage table and usageError, pages builds its --language and --video checks as CLI validators, and menu swaps its hand-built App for the shared one.

Tests should pin down several things: --help exits 0 and lists IN and OUT.jpg but not MORE; one path, or three, gives "takes two files, IN and OUT.jpg" with status 2; an empty argument gives "an empty file name"; an unknown option gives status 2 with the "gantrova: thumb:" prefix; "--" followed by a dash-named file is accepted; and an unreadable input gives status 1 and leaves no .partial file behind.